Plot axes can only be linear today, and each axis gets just three labels (start, middle, end) with ticks at fixed quarters and grid lines at fixed tenths. These rarely land on round numbers. Data spanning many orders of magnitude, such as concentrations or rate constants, is unreadable this way.

Each axis, in the time plot and in the phase views, should be able to use a logarithmic scale. All axes should show ticks and grid lines at sensible round values, and the axes and the plot should be able to carry titles. On a log axis, points at or below zero should be left out without breaking the plot.

Right now `AxisSpan` is purely linear. `Fraction` is (value − start)/(end − start), clamped to two ranges beyond either end, with NaN passed through. `AxisLabelTexts` formats the start, middle and end with a fixed precision. `TickMarks` puts a mark at each quarter and `GridLines` a line at each tenth, whatever the span is. The layout follows the same fixed pattern. `FrameInput` carries one `labelHeight` and a `legendRows` count, and the frame keeps 10 % of the height on top and one label line plus legend rows below. `LabelSizes` and `LabelPlacement` hold fixed arrays of three sizes or boxes per axis, plus the three phase variable names.

That fixed count of three is the real limit. A log axis cannot share it, because its middle value is meaningless and its ticks fall unevenly. Quarters of an arbitrary linear span are just as arbitrary. So I'll make the tick set data-driven. `AxisSpan` gains a `log` flag, and a new tick routine returns a list of placed ticks for the span. Each tick has a fraction, a major or minor flag, and a label that may be empty. The marks, the grid and the label placement all follow that list. Major ticks get full-length marks and grid lines, and minor ticks get half-length marks. I considered keeping the three-label arrays and merely re-valuing them for log spans, but a log span really needs decade ticks with unlabelled minors in between. Per-axis vectors are simpler than special-casing. `Middle()` and `AxisLabelTexts` lose their purpose, though I still need to check for other callers before dropping them.

Log spans need their own edge rules. `MakeAxisSpan` takes the flag. A non-finite input becomes 1..10 instead of 0..1. If both ends are at or below zero it is 1..10. If only one end is positive, the missing end is put six decades from the other. Equal ends widen by a factor of ten instead of by one. `Fraction` on a log axis returns NaN for values at or below zero. A small `Places` check lets callers tell "cannot be placed here" apart from a value that is genuinely NaN. The line-point code can then count left-out points through an extra out-parameter, probably so the view can report them.

Layout has to become reserve-based. The labels now vary in number and width, and there are axis titles and possibly a plot title, so one label line below the plot no longer describes the room needed. `FrameInput` will take left, right, top and bottom reserves. The top keeps at least 10 % of the height but grows when a title needs more. Below the plot I'll add a `BelowReserve` next to `LeftReserve` and `RightReserve`, which now take the new `AxisTexts` and a `LabelMetrics` holding text height, margins and major tick lengths. Titles get their own boxes: X under the plot, Y to the left and turned, Z by the depth axis.

`HotSpotBoxes` keeps its role, but the meaning of each slot shifts. The start and end labels become the first and last labelled ticks. The X, Y and Z titles apply to the phase views, and two new slots follow for the plot title and the time plot's Y title. So it needs the plot title box and a `phase` flag. I need to check that `PlotHotSpots::kCount` and the code that hit-tests these slots agree with the new order.

Tests should pin down several behaviours. The frame bottom must follow the bottom reserve. The top must stay at a tenth of the height unless the top reserve is larger. Grid lines must stay inside the frame for mixed linear, log and signed-span axes. Every axis must keep at least two labelled ticks, sorted and within 0..1. That check should cover a tiny span far from zero like 1e20 + 98304, a reversed span, and a wide log span. Log time plots must drop values at or below zero and count them.